The lookup and counting helpers treat a query that fails as if it found nothing. LookupValue on a missing table comes back as "no row", and CountRows on a table name that is not an identifier returns 0. That makes an unreadable table look empty. For example, a first-start check could conclude there are no users and offer to create an administrator. A failed query, whether from a missing table, a missing column or a rejected name, should raise an error instead of giving an answer.

Today a failed query reads as an answer. The helpers test pins this down twice: it expects LookupValue on "NoSuchTable" to report not found, and it expects CountRows on "Pupil; drop table Pupil" to return 0. A caller cannot tell "the table has no matching rows" from "the table could not be read." That matters most where absence drives a decision, such as a first-start check asking whether any users exist. NextNumber already throws DbError when given a name that is not an identifier, so the counting and lookup helpers are out of line with it. I want every failure path in LookupValue and CountRows to raise DbError. That covers an unknown table, an unknown column in the selected field or the where clause, and a name rejected before it reaches the database. I could add an error state to the lookup result next to found(). I prefer throwing, because a caller checking only found() or a count would quietly ignore a third state.

The tests should change to expect DbError for LookupValue with a missing table and with a missing column, and for CountRows with a missing table, a bad column in a bound where clause, and the non-identifier table name. The test should still check that Pupil exists afterwards. Callers that relied on a missing table reading as "no row" need a look. Where they really mean "does this table exist," tableExists is probably the right question. The other helpers, such as RowExists, probably deserve the same review.